Several sources, including the minimap save/load test that checks saved records are the tiles compressed at level three, are out of step with the project's formatter settings. Some lines run past the column limit, and they are wrapped differently from what the formatter produces. A format check or a formatter run therefore leaves a diff. The code should match the formatter's output exactly, with no change in behaviour, so formatting noise stops showing up in unrelated work.

The minimap test builds a list of blocks, writes each block's tiles into the stored block, records the expected bytes, saves, reloads and compares. Three statements in it are written as single long lines: the initializer for `blocks`, the `expected.block(...)` call with its cast corner coordinates, and the `EXPECT_EQ(std::memcmp(...), 0)` ahead of its streamed `block.corner.z`. These probably go past the column limit, which looks to be about 120. The formatter wants them broken differently. It moves the brace initializer onto its own continuation line, wraps the last argument of `expected.block` under the open parenthesis, and breaks `EXPECT_EQ` after its open parenthesis so the `memcmp` call and the `0` sit on their own lines. The `<< block.corner.z` continuation stays where it is.

I am doing this by running the project's formatter, not by hand-wrapping to my own taste. Any manual choice would drift from its output again. The companion sources get the same treatment: the creature step-duration code, the thing tests (spaced empty braces, realigned case tables), and the minimap benchmark. The formatter's output there includes a few odd results, such as the split `struct statfs info` initializer. I keep those rather than fight the tool file by file. Nothing semantic may change: the tokens, the order and the values all stay identical. The check is that a second formatter pass produces no diff and the test still saves and reloads every block with matching tiles.